The Send Machine window treats the machine list's current item as if the user had chosen it. A list that gets the keyboard focus makes an item current on its own, so simply tabbing into the list can load a machine profile. The same focus item is then used by Remove and Save. A machine should count as chosen only when it is actually selected. With nothing selected, Remove should ask the user to select first.

In frmSendMachine the list `m` is wired to `currentItemChanged`, and m_Click runs whenever a non-null current item appears and `m_showing` is false. Qt moves the current item when the list gets focus, without any selection, so that handler fires with no real choice made. m_Click, Command2_Click (remove) and Command3_Click (save) also read `m->currentItem()` directly. Remove could therefore delete the focus item, and Save could name it in its confirmation instead of falling back to `m_loaded.name`.

The fix is to use the shared helper `chosenItem(m)` from listchoice.h everywhere the window means "the user's choice". The machine picker and the macro windows are switching to the same helper. Reacting to `itemSelectionChanged` instead of `currentItemChanged` means focus alone no longer triggers m_Click, and the handler checks `chosenItem(m)` rather than the signal argument. I keep the separate `itemClicked` connection as it is. I could keep `currentItemChanged` and add a selection check inside it. That would still miss selection changes that leave the current item where it is, so the selection signal is the right one to watch.

Edge cases: a cleared selection now leaves Save falling back to the loaded name, and Remove shows its "Select the machine to remove in the list first." message. The picker test covers the focus case for MachinePicker. For this window, a test should make an item current with `QItemSelectionModel::NoUpdate` and check that Remove shows that message and nothing gets loaded.